Two of the docs tests, the first-scene test and the formats-page test, each carry their own identical fixture. Each copy starts an X server, keeps a temporary game folder and takes paused screenshots by polling for a numbered PNG. Any fix to that screenshot logic has to be made twice and the copies can drift apart. One shared fixture should serve both tests and any later doc tests.

Today FirstScene and FormatsPage each derive straight from ::testing::Test and repeat the same members: an XServer, a TempDir, a game path under it and a shot counter. They also repeat the same screenshot(). It names the next file with "%03d.png", sends "p" then "s", and polls up to 100 times with 50 ms sleeps until readPngRgb succeeds, treating parse errors as a file still being written. Then it sends "p" again. FormatsPage also has log() and errors(), which read stdout.txt and stderr.txt from the game folder or return empty when they are missing. I'll move all of this into a GameFolder class in the docs helper, next to the code-block readers, since these tests are all about trying the docs in a game. Both fixtures then become empty subclasses, so their TEST_F bodies keep using x, game and screenshot() unchanged.

The header needs the png_writer and demo_game includes. The source file needs chrono, cstdio and thread, and it should spell out std::chrono::milliseconds rather than rely on a literals using-directive. In the first-scene test the now-unused cstdio, memory and fileExists imports go. The chrono and thread headers stay there, probably for its own waits. Running both suites should confirm the behaviour stays the same.